The type that carries everything a user picks for a grid (map width, hex size, colour, thickness, line style and other options, numbering, print settings) is called GridSpec. The name suggests a fixed specification. In fact it holds user choices that layer over one another: settings-file values first, then command-line options. The same object is read from and saved to settings files and filled in by the command line. It should be renamed so the name says it holds the user's choices. Every place that builds, passes or reads it should use the new name consistently, with no change in behaviour.

Today the command-line parser builds a GridRequest whose member is called spec, of type GridSpec. readSettingsFile returns a GridSpec. readSizes looks at its mapWidth, hexSize and options.hexPixels to decide whether sizes are needed. readPen overwrites thickness from the lists, and colour too unless a colour of one's own is given. readGrid then fills in sizes, pen, options and numbering, each over what the settings file gave. The settings reader and writer take the same type (readFields, settingsText, saveSettings), and so does the grid runner (requestForMap, writeGridAlone, run, layoutFor, writeGridSvg). The problem is only the name. The object is a stack of choices: defaults, then the file, then the command line. The comments already describe it that way ("each over the one a settings file gave"), but "spec" reads like a settled description of a grid.

I'm renaming the type to GridChoices and the GridRequest member from spec to choices. Local references like "GridSpec& spec = request.spec" become "GridChoices& choices = request.choices", so the variable names agree with the type. I could keep a type alias for the old name to shrink the change, but that leaves two names for one thing. The point is a single vocabulary, so every use moves over in one go. In the settings code the local and parameter name settings already fits, since those values really are settings-file values, so only the type changes there.

Behaviour has to be identical. Take the check in parseGrid that refuses to draw when lineStyle is None and numbering is disabled. The longer member path makes that condition wrap onto two lines, and I must keep it a plain conjunction of the same two tests. In parseFlatten, options.hexPixels is set only when "hex-pixels" is given, and that stays. readPages still receives the print member, now reached through choices. In requestForMap, the anchoredAt call gets rewrapped for line length but takes the same arguments. readSizes keeps accepting the base as a const reference, and the "mapGiven"/"hexGiven" logic is untouched.

Other places need the same edit. The header that declares the type probably defines sizesGiven() and sizes() on it, and GridRequest's declaration has to rename its member. Any window-side code that fills the same structure from typed sizes probably uses GridSpec too and needs a look. So do the SVG writer and layoutFor, whose signatures name the type. The settings file format itself must not change: settingsText writes keys like "version" and "mapWidth" from the fields, and the field names inside the struct stay as they are. Saved files therefore stay readable in both directions.

The tests reference the type directly. The field-range test builds a default with settingsText(GridChoices{}), and its table of lambdas extracts each choice (orientation, shifted, line style, colour, origin, position, halo, paper, number colour) from the struct. Those lambdas and the function-pointer alias need the new type name, or they won't compile.

No new test is needed for a rename; the existing suite is the check. What it should keep pinning down is that every choice word means the same on the command line and in a settings file. It should also keep showing that a settings file written from a default GridChoices reads back to the same values. The "nothing to draw" refusal should still fire for --line-style none without --numbers. Compiling cleanly with no leftover GridSpec anywhere is the other half of the check.